The video writer rebuilds the screen's colour indices and the sixteen-colour palette itself, duplicating the plane-spreading and DAC-widening logic that Vga::toRgb already has. These copies can drift apart. The Vga should provide both views itself, and its tests should confirm that they agree with toRgb.

Right now Vga::toRgb builds the sixteen 0x00RRGGBB colours from attribute_ and dac_, widening 6-bit components. It spreads each plane byte through a function-local kSpread table. The video writer's colourIndices holds its own copy of that table and walks vga.plane(0..3) the same way. buildPicture then rebuilds the palette from dacEntry and attribute with the same widen lambda. I'll move kSpread to namespace scope in the Vga source. Then I'll split the palette into a public colours() and add toIndices(), with toRgb using colours() too. The writer calls both and its copies go away. I'm keeping toRgb's paired-pixel lookup, because it is faster for RGB output.

The Vga test already sets up an attribute palette where pixel 8 shows 0xFF00FF. It should also check that colours()[3] gives that same value. It should also check that toIndices gives 15 at pixel 0, 0 at pixel 7 and 3 at pixel 8, which pins down the leftmost-pixel-first bit order.